Saving one PDF slip per giver can leave behind half-written temporary files from earlier unfinished saves. Clearing them today means scanning the whole folder once for every slip, which gets slow when there are many givers. All such leftovers for these slips should be cleared in a single pass over the folder. Other files there must stay untouched.

Right now `saveWholeFile` calls `removeStaleTemporaries` on every save. That helper iterates the target's folder and deletes entries that `isOurTemporary` matches for that one target. In `mnufileslipspdf_Click` it is called once per result, so N slips cost N directory scans of the same folder. My plan is to make the helper public. It will take a folder and a list of file names, and it will match each entry through `temporaryOf` against a set of stems. Then `mnufileslipspdf_Click` calls it once, with `names`, before the loop and the first save. Each per-slip `saveWholeFile` then passes `StaleTemporaries::AlreadyCleared` so it skips the scan. Other callers get `Clear` and keep the old behaviour.

The matching has to stay strict. A different base name's temporary, a suffix that is one character short, and unrelated files like notes.txt must all survive. The test should create exactly those alongside real leftovers for Ann and Cid. After the save it should check that only the kept files plus Ann.pdf, Bob.pdf and Cid.pdf remain.